The tasks page takes a "go to watchlist" callback as its first constructor argument, which is unlike how the shell wants to wire its tab pages. The page should announce the watchlist request through a Qt signal instead, so callers connect to it when they care and just leave it out when they don't.

Today TasksPage stores a std::function handed in as the first constructor argument. The no-stocks dialog calls it when the user chooses to add stocks. Most tests pass an empty lambda only to satisfy the signature. The shell view factory is moving most of its page factories to take only a parent and return view interfaces. The scenario, watchlist, sidebar, bell and similar pages are already dropping their callback parameters. So TasksPage should derive from TasksTabView and Q_EMIT watchlistRequested in place of calling the stored function. That lets the first parameter and the onGoWatchlist_ member go away. Emitting also avoids the null-function check. The QPointer guard on the page still matters because the dialog is awaited.

In this test file, the helper that shows a page and the per-case page factory only need the empty lambda dropped. Neither counts watchlist requests. Elsewhere, the test that does count them has to connect to watchlistRequested instead. A test should pin down that confirming the no-stocks dialog emits the signal exactly once.